A full /ENTRYNAME list from the server is slow to take in when it is large, because every entrant is checked against all entrants already listed. A server sending a very long list can freeze the lobby. Taking in the list should cost time in proportion to its length, and a test should show that 100,000 entrants are all listed.

Entrants::replaceAll clears m_items and then walks the incoming entrants. For each one it calls indexOf(e.userId) to skip IDs that are already listed. indexOf probably scans m_items front to back, so a list of n entrants costs on the order of n² comparisons. At 100,000 entrants that is billions of string compares on one line from the server. The fix that fits the existing shape is a QSet of the IDs seen so far, reserved to the entrant count, replacing the indexOf check. The rule stays the same: the first entrant with a given ID is kept and later ones are dropped, as FullListReplacesAndKeepsEachIdOnce expects. I also reserve m_items up front. indexOf itself stays for its other callers.

In the entrants tests I add a case that builds one /ENTRYNAME line with 100,000 distinct five-digit IDs after "abc". It feeds the line, prints the elapsed time as a figure, and asserts that shown() has 100,000 rows. That count confirms nothing is lost. A timing assertion would be flaky on slow machines, so I only print the time.